The receiver, host and filesystem helpers that the PDF sign and verify commands depend on live under tools/ and throw the tool's own error type. That keeps them from being reused by anything other than the command-line tool. The libraries now sit in their own areas and report failures as values, so these commands have to be moved onto them. User-visible behaviour should not change: the same inputs, the same messages and the same files written. One thing should improve: a signature restored from a record is sealed for the installed resources, the same way a replayed trace is.

Today the pdf sign and verify commands include tools/Receiver.h, tools/Replay.h, tools/StagedFile.h, tools/ToolServices.h and similar headers. Every helper they call either throws ToolError or returns a value: readFile, loadTrace, openEvidenceRecord, decodeRecord, drawRecord, openSignature, withRestoredController, requireDistinctFiles, documentDigest. StagedOutputs is used as outputs.add(path).write(bytes) followed by commitAll(). All of these helpers now live in host/common, receiver and platform/filesystem, and they return results that carry an error rather than throwing. The command code still assumes they throw, so it no longer fits.

The commands themselves still want to fail by throwing ToolError, since that is how the tool prints a message and exits. So I wrap each library call in must(), which unwraps the value or turns the error into a ToolError. The other choice would be to check every result by hand and format the message at each call site. That repeats the error text the library already gives, and it invites small differences. must() keeps a single path, and the messages stay whatever the library reports. Nested calls need the inner one wrapped too, for example drawRecord(must(decodeRecord(...))). I add using-directives for penwell::filesystem, penwell::host and penwell::receiver so the names keep resolving, with a comment that says why they are there. The other command files get the same treatment.

A few call shapes change along the way. Staging becomes outputs.stage(path, bytes), which returns a result, and commitAll() returns one as well. The resource folder is now called installedResourceFolder(). The signing-identity loader that takes key, cert and password is qualified as host::loadSigningIdentity, because the tools side now has its own overload over SignOptions and the plain name would find only that one. The drawing settings gain a third field, so the brace initialisers become {lineWidth, smoothing, {}}.

The behavioural point is in fromRecord. It used to pass {} as the restore settings, which meant no resource folder. fromTrace already sets settings.services.resources to the installed folder, and the evidence is sealed for that pin. I now build a RestoreSettings with the same resources, so both paths seal against the same pin.

Edge cases. The lambda inside runPdfVerify catches exceptions and maps them to pdf::fail. must() inside it throws ToolError, which that try block should still catch, but I need to check that the catch clause covers ToolError. In the --png path of verify, staging still happens before the listing is printed, and commitAll still runs only after every signature has checked out. The orThrow helper for pdf::Outcome stays as it is.

Tests should cover several things. pdf sign with each source (trace, evidence, and data plus key) should produce a verifiable PDF. A record-based signature's evidence should be sealed for the installed resources, matching what the trace path produces. An unreadable key or a bad evidence file should still print the library's message and exit non-zero. pdf verify --png should write nothing when the picture cannot be made, and it should reject an output that collides with an input.